A Parameters block whose value contains its own placeholder (for example "id=:id:id…" followed by many more "id" entries) is filled into the route again by every later entry of that name. A block of a few kilobytes then builds a URL of millions of characters and keeps the call busy for minutes. Such calls should fail quickly with a clear error, and nothing should be sent.

ResolveUrlParameters walks every entry of the ParameterList in order. For each one it replaces the first ":" + name in the URL with the value for that name, inserted as it is. If the value itself holds ":id", every later "id" entry finds a fresh placeholder and inserts the whole value again, so the URL grows by roughly the value's length each time. I want to bound this inside the loop. I'll add a public limit of 65536 characters and stop taking entries once the result is longer than it. The partial URL comes back unchanged, and the caller decides what to do with it. I prefer this to throwing from the resolver, because the resolver has no error path of its own. PrepareRequest can then record that the URL was too long, and CallEndpoint raises a request error, before any connection, with the same "Nothing was sent" wording used by its other pre-send refusals.

The check runs before each entry, so the last entry applied can overshoot the bound by at most one value. The test should cover both sides. A self-referencing block must stop above the limit but within one value's length of it. A URL that stays under the limit must still take every entry. A second test should cover the full call path: the call gets the exact error text and makes no connections.